Tests for the file-replacement code cannot check it directly. Most of them go through the text-file helper's atomic write. The switch that makes a write fail on purpose also lives on that helper, so anything that writes through the replacement itself cannot be made to fail in a test. Replacement and its pre-flight check report only a bare yes or no.

The replacement should be the one place that writes and can be made to fail. Its check and its commit should report an outcome that callers and tests can ask about. The startup and dashboard tests should still see failed writes reported.

Today the FileReplacement tests use `platform::FileReplacement` in only one of them. There, `canWrite()` and `commit("new")` are both treated as booleans. Every other case calls `platform::TextFile::writeAtomically(path, text)` and asserts on its bool. The cases are writing in place when the folder is not writable, the old content surviving a short or full disk, keeping the group and mode, and refusing fifos, devices and the like. So the behaviour under test belongs to the replacement, but the entry point is the text-file helper. The fault injection the startup and dashboard tests rely on is `platform::TextFile::hooks().failWrite`, and that sits on the helper too.

The cause is layering. The helper wraps the replacement, so failure injection and the results are decided one level too high. Anything that commits through FileReplacement directly skips the hook. A bool from `canWrite()` or `commit()` also cannot say more than "it worked". I want FileReplacement to own both. It gets a failure hook with the same shape as the old one, a callable taking the path and returning true to force failure, reached as `FileReplacement::failureHook()`. The pre-flight becomes `check()`, and it and `commit()` return an outcome object that answers `isWritten()`. Later callers can probably ask that object why a write failed without another signature change.

I could keep `TextFile::writeAtomically` in the tests and only move the hook. But then these tests would still check the helper's forwarding, not the replacement. A small local `replace(path, text)` that does `FileReplacement(path).commit(text.toUtf8()).isWritten()` keeps each case on one line and goes straight at the class. The UTF-8 conversion is the caller's job here, and every string the tests write is ASCII, so the byte-for-byte checks stay the same. Once that helper exists, this file no longer needs the TextFile include.

The edge cases are already pinned by the existing tables, and they must keep passing unchanged. `check()` must touch nothing: the file keeps "old", or stays "<unreadable>" when the case has no mode. Between the check and the commit, no file in the directory may be more readable than the expected mode. A fresh name in a folder the ordinary user cannot write must not be created. On a full disk the old file keeps its content and its length. Group and mode survive exactly. Non-regular targets are refused and keep their file type. The root skips through `OrdinaryUser` stay as they are.

Elsewhere, the startup test that expects the preferences write failure to be reported now sets `FileReplacement::failureHook()`. It includes the FileReplacement header, and its existing TextFile include stays. The dashboard fixture's TearDown resets the hook to `nullptr` instead of clearing `TextFile::hooks()`. So does the export test, after its forced failure, before the full-disk part. Both must still see the same user message and an untouched file. TextFile itself probably has to route through the new hook and drop its own. Any other callers of `canWrite()`, the bool `commit()` or `TextFile::hooks()` still need a look.

The tests should show four things. `check()` and `commit()` report written through `isWritten()` and nothing else. A forced failure through the replacement's hook shows up at the application level exactly as before. Resetting the hook to null restores normal writes. Every refusal case, whether a missing folder right, a full disk or a wrong file type, reports not written while leaving the target as it was.